The alarm, interval and power-event records each read their Log_Head row back with their own copy of the same code: the three identity columns, the per-gas "Gas1…"/"Gas2…" columns with their -101 and disabled-date defaults, and the rule that a gas reading is -101 when the cell is null or the gas is disabled. The copies differ only in which fields each record has, so a fix to one is easily missed in the others. I want one shared way of reading these head fields and gas readings, so that all three records load them identically.

Today clsAlarm::ReLoad reads the head row itself. UserID, StationID and SerialNo each go through NzStar(ReadText(Col(q, …), " ")). A loop over the two gases builds a "Gas1" or "Gas2" prefix and reads Name, Full, Desit, Point, Warn, Alarm, Avr, Max, Min, MaxDate, MinDate, Enable and Unit. The numbers default to -101, the dates to DisabledDate(), and Enable to true. Each point value is then -101 when the cell is null or that gas is off, and ReadFloat with a -101 default otherwise. The interval and power-event loaders repeat all of this, with small differences: the interval gas info has no Warn or Alarm, and the power event reads no unit.

The cause is plain duplication. Three copies of defaults that must agree drift apart easily. I move the reading into a shared records_head header. The same header is also a natural home for the GasListInfo index table. ReadIdentity covers the identity columns, GasCol builds the prefixed column name, and ReadGasReading gives the null-or-disabled rule for a value cell. ReadHeadGas fills a gas-info struct with whatever fields it has.

The inline lambda in each loader suggests another route: one plain function per record type. That would still repeat the field list three times. A template that tests with requires-expressions (kHasLevels, kHasStatistics) whether the struct has Warn/Alarm, or the statistics fields, lets one body serve all three records and skip what a struct lacks. I leave Unit out of ReadHeadGas. The alarm and interval loaders read it themselves through GasCol, and the power event keeps its own unit by design.

For edge cases, the behaviour must stay the same value for value. Blank identities still pass through NzStar. A null or non-numeric gas column still gives -101, or DisabledDate for the dates. A missing Enable still reads as true. A reading is -101 both for a null cell and for a disabled gas, even when the cell holds a number. FolderID handling differs between the alarm and interval loaders (EmptyIfBlank on one only), and I leave that as it is because it is not part of this sharing. The power-event gas struct currently uses lower-case field names such as name and full. Its type probably needs renaming to the Name/Full style that the template expects, and I need to check that before it compiles.

A test should load a head row into each of the three records and compare every gas field with the values the old code gave. That means columns filled in, columns null, and Warn/Alarm present only where the struct has them. It should also cover a reading that is null, a reading on a disabled gas (still -101), and a normal reading on an enabled gas. Finally it should check that the alarm and interval units are still read, and that the power event's unit is left as it was.